The unravelling tests carry several copies of the same helpers. The cut-off test file defines its own fixture that holds a named net as a library net and builds through the SAT builder, plus its own "configurations reach the explorer's markings" check. The SAT tests and the 2QBF tests each have a near-identical fixture and check as well. These copies already differ a little: some assert that no mp-event is a cut-off and some do not. The result is that a fix to one copy never reaches the others. I want one shared fixture and one shared check that every unravelling test file uses, with no loss in what each test verifies.

This cut-off test file defines `cyclic_net<MP>`, which converts a named net to an oracle net and a library net of `MP::NET`, sorts the place and transition pre/postsets, and builds with `MPbuilder<MP>` from an `unravel_settings` map. It also defines `expect_explorers_markings`. That check builds the net and asserts success and a zero error level. It checks `mp_invariants_hold` and asserts that no event is a cut-off. It then compares `mp_marking_names` of the enumerated configurations with `oracle_reachable` of the explorer's space. The SAT test file has the same check under the name `check_markings`. The 2QBF tests have `check_markings` as well, but it has no cut-off loop, and one 2QBF orders test writes the steps out inline. The fixture also appears a third time as `qbf_net`.

The cause is plain duplication. There is already an `unravel_net` fixture in the shared unravel fixtures header, but it is tied to `MPbuilder` and `unravel_options`. This file also passes `unravel_settings`, so it could not reuse that fixture. My plan is to generalize `unravel_net` over the builder template, defaulting to `MPbuilder`, and over a default option type. Its `build` becomes a member template that takes any option type with a `map()`, so a braced `{}` still resolves to the default type. `qbf_net` then becomes an alias that uses `MPQBFbuilder` and `qbf_options`. The check moves into the header as `expect_explorers_markings`, templated on the option type and the builder. It gets a `cutoffs_allowed` flag, false by default, because the 2QBF builds never asserted the no-cut-off property. Copying the check into each file with small changes would keep the drift problem, so I am not doing that.

A subtle case is this file's `f.build(unravel_settings{})`. The argument is explicitly typed, so the deduced `O` is `unravel_settings` and not the default, which is fine. The header has to include `core/error.h`, `support/mp_invariants.h`, `support/mp_oracle.h` and `<vector>` now that the check lives there. This file needs to include the fixtures header and drop its local definitions. Any remaining calls in this file to `expect_explorers_markings<ll_merged_process>(n, s)` keep the default builder and the no-cut-off expectation. That preserves the current behaviour, because the builder defaults to `MPbuilder` and `cutoffs_allowed` defaults to false. I should still check that no name clash arises there. A bench driver also drops its local `cycles` net in favour of a shared `four_place_cycles` family, which is the same kind of cleanup.

The 2QBF call sites pass `true` for cut-offs, which keeps their earlier, weaker check. The orders test previously compared against an `onet` and `sp` it computed itself. The shared check recomputes both from the named net, so that should be equivalent, but I want to confirm it.

Testing needs nothing new. Every existing test should still pass. The cut-off test, the SAT acyclic tests and the random tests should still assert no cut-offs. The 2QBF tests should still compare reachable markings with the explorer's markings.